The device runtime header has no way to ask about models the graph runtime has loaded on a card. A caller cannot find where a named model lives on the device. It also cannot read the model's pre-process DSP op records, which it needs to set up quantised inputs and outputs before a run. Code built against the vendor layout of those records has nothing to compile against. We want two things. First, a model name should resolve to its device address. Second, a caller should get that model's DSP records as a host buffer it owns and frees itself, in the card's exact byte layout, with a clear not-found result.

Today the header covers zones, copies, runs and operator images, and it closes with the services the base runtime uses. The zone comment says zone_model holds model inputs and outputs at or above 4 GiB. Nothing describes models themselves. A loaded model is in fact a block in that same zone, and its address is the block. I extend that comment so nobody is surprised when such an address shows up there, or when freeing it is refused.

I need two entry points. The first maps a model name to its address. It takes the device and the model name the graph runtime gave the instance, and writes a uint64_t, because the model zone sits above 4 GiB. The second returns the DSP op records. Both follow the existing convention: return 0 or an NYDEVRT_ERR_* code, and report NOT_FOUND when no model of that name is loaded. For the records, I hand back a count plus one malloc'ed block that the caller releases with free(). The alternatives are a caller-sized buffer or a paired release call. I avoid both because the records vary in length and the count alone does not give the size. A model with no records gets num 0 and ops NULL, so free(NULL) stays harmless.

The record types have to match the card's bytes exactly, so the layout is the real work. The container struct is packed with num first and ops at offset 4. On a 64-bit host it is 12 bytes, which holds only where pointers are 8 bytes; the size assertion pins that assumption. The common head is 24 bytes. It starts with opcode and opcode_ext, and 255 in opcode means the real code is in opcode_ext. Next comes a 16-bit word of bitfields: p takes 4 bits, is_static takes 6 and crosses the byte boundary, and cid takes 6. After that come len, the input count and offset, and the output count and offset, with offsets measured from the record start. The quantised head adds quant_offset at 24, for 28 bytes in total. Each output is described in 64 bytes: an address, msg_id, a precision code (1 for 8-bit unsigned, 0 for 16-bit float), dims_num, and two arrays of six dims. Quantisation per output is 16 bytes: a flag, a scale, a bias, int8 min and max, and two reserved bytes. I document these sizes next to each struct.

Bitfield packing and padding depend on the compiler, so I guard them with checks. The header is also read as C, so static_assert and offsetof go inside the C++-only block after the extern "C" close. That keeps C builds unaffected, while C++ consumers such as the simulator and the tests catch drift. I want offsets checked, not just sizes. A swapped field of equal width would keep the size and still corrupt every parse.

Other code needs matching changes. The simulated card needs a per-device model registry keyed by the real name. It also needs per-model-name record storage that is returned as given, malformed or not, so tests can feed broken records. release must refuse to free a model's block, and resetting a device must clear its models. Test helpers should build each record kind, including quant lists that do not match the outputs.

Tests should pin several things. An unknown name gives NOT_FOUND. A null name or out pointer gives INVALID_ARG. A bad device gives INVALID_DEVICE. The returned address lies in the model zone, and the same real name loaded twice gives the same address. The returned records are a byte-exact copy that the caller can free, and a model with no records gets num 0 with a null ops pointer. Freeing a loaded model's block through the zone API is refused.